Movie playback has several gaps. Trace lines for a missing or unplayable movie file don't give the script and line that asked for it, so the route explorer can't count them. When movies play one after another, it is not guarded that the end of one is never taken for the end of the next. A script can name a movie outside its own game folder, by a relative path, a detour through a subfolder or an absolute path, and it gets played. The libmpv player and its threads stay around after the movie ends.

Wanted: every trace line is prefixed with the script and line. Each movie in a row plays. Names that leave the game folder are refused with one trace line, and the story goes on. The player is torn down when its movie ends.

Today a missing movie writes "movie: nowhere.mp4: no such file" to stderr, and an unplayable one writes "movie: <name>: not played, ...", with no script location. Other trace lines the route explorer counts carry "script:line:", so movie failures fall through its count. I want both forms to start with the script name and line, for example "main:2: movie: ..." and "main:1: movie: ...". That means the movie command has to pass its source position down to wherever these messages are made. I'll tighten the existing tests to expect the prefixed text. The existing check that there is exactly one "movie:" line still holds, because the prefix sits before that word.

Next is movies back to back. If the end-of-movie state or a pending click from one movie carries over, the next movie could be counted as finished the moment it starts. The test should run three files in a row. The first is clicked away after 1500 ms. The second plays and runs out on its own. The third is clicked away. State snapshots check the playing flag and V001 at each step, and the name while a movie plays, which shows each movie really started and the script only moved on when that movie ended. There should be no "not played" line anywhere.

For names, a script should only reach files inside its own game folder. I'd resolve the name against the game directory and check that the normalized result stays under it. Simply rejecting ".." would miss absolute paths. It would also wrongly refuse harmless forms, so the check belongs on the normalized path. The important edge cases are a plain relative escape, "sub/../" followed by an escape (normalization has to happen before the containment test), and an absolute path. The refusal must not depend on whether the target exists, so the test builds a real movie outside the folder to show it is still refused. The message reads "main:1: movie: <name>: outside the game folder, not played". After it the script continues, so V001 becomes 1.

Then there is the player's lifetime. Right now the player appears to outlive its movie, which keeps libmpv's threads alive for the rest of the game. I want it destroyed when the movie ends, whether by click or by running out, and a fresh one made for the next movie. The movie module should stay loaded, so only the player instance is short-lived. This probably requires a way to ask the platform's movie side whether a player exists, and whether the module is loaded, so a test can check both.

The test for this runs in a forked child, so that libmpv threads from other tests can't confuse the count. It plays a 3 s movie, clicks it away, then lets a 1 s movie run out. It then checks that the run succeeded, that V001 is 2, that the module is still loaded, and that no player remains. Finally it walks /proc/self/task and checks that no thread's comm starts with "mpv/", since libmpv names its threads that way. Distinct exit codes (10 to 14) show which check failed, and stderr is flushed before _exit so the captured output survives.

Separately, the module-level tests are being reshaped around a shared child-process helper that creates and tears down a player. That fits this work but doesn't affect the engine-level assertions here.